When resuming a kept game fails because the game was finished or removed elsewhere, the form keeps showing the resume hint, which now misleads the user. The stale hint should go away. Also, teardown should not leave anything able to reach a half-destroyed keeper.

Today `Form1::resume()` returns `m_keeper != nullptr && m_keeper->resume()`, so a failed resume just returns false. The message that `startKeeping` put up when `canResume()` was true, `RESUME_HINT`, stays on screen even though there is nothing left to resume. I split the function: with no keeper it returns false, and on success it returns true. On failure it clears `m_controls.message`, but only if the text still equals `toQString(RESUME_HINT)`. That way any other message set since, such as an error from elsewhere, is not wiped. Clearing it every time would be simpler, but it would lose such messages.

In the destructor, `delete m_keeper` leaves the member pointing at the keeper while it is being destroyed and while the child controls go. Anything that runs during that time and calls `flushKept` or `resume` would use a dangling keeper. `std::exchange(m_keeper, nullptr)` nulls the pointer before the delete, so those calls see no keeper. This probably needs `<utility>` included, which I should check. Tests should cover three cases: a failed resume clears the hint; a failed resume leaves a different message alone; a successful resume returns true.